When a live session is paused, the frame left on screen comes from whatever millisecond the clock happened to stop at. It often matches no exact position the connected tool reports. Then stepping by one unit sometimes shows no new frame. Pausing should land on the frame for the tool's reported position, so each step changes the picture.

Today, when LivePaused() first turns true, UpdateLiveFrameClock takes the shown time, either shell.musicPositionMs or SoundStreamTimeMs(). It holds the stream and puts the clock back to that exact millisecond. That millisecond is usually somewhere inside one of the link's units. So the picture is not the one for the position the tool displays. A one-unit step from there can fall within the same frame. Instead I snap the held time to the start of its unit: LivePosition(shown) converted back with the factor 40. I am inferring that LivePosition returns the unit index and that a unit is 40 ms; I need to confirm this in LivePosition before relying on it.

Snapping can move the clock backwards. The existing path would then see previousFrame above currentFrame and treat that as a rewind or as stepping effects. Going through the normal step path would also step effects that carry state, which the comment on holding says must not happen. So I record holdBegins before shell.liveHeld updates. When the snapped frame differs, I set previousFrame to currentFrame and mark `again` so it redraws without stepping. A test should pause mid-unit and check that the shown frame matches the unit start, that no effect state advances, and that single-unit steps each give a new frame.